Fields bound to database columns, and year fields on selection forms, accept whatever the user types. A code can be nothing but spaces, contain control characters, or run past the column's length. A text can carry control characters, and a year can be 42. These values reach the database or the reports unchecked. Typing and saving should refuse them, with a message that names the field.

Today a DataObj holds its value and its error state, but nothing says what its column allows. CParsedCtrl::UserInput only checks that the text parses and then asks the hot link, so a code of blanks or an overlong text passes. I will give every DataObj a small rule: free, code, text or year, plus a maximum length and whether the field is required. A single function, CheckFieldRule, then serves both the control while typing and the record at save. Keeping the rule on the value, rather than on the control, means a record can check its columns without any UI. The RecordBinder can also set the rule once, next to the column's length.

The typed case differs from save. A find leaves fields empty, so while typing an empty value passes and "required" is enforced only at save. A code made only of spaces is refused at save, and typed codes are trimmed, so typed blanks become an empty code. Tab and line end are allowed in texts but not in codes. Years must fall between 1900 and 9999, with 0 meaning empty. The selection forms with Esercizio or Anno fields need the year rule set on them. Tests should pin each message, the empty/typed distinction, the length bound at exactly maxChars, and the label with its colon trimmed.